Exporting a sales list to a spreadsheet does not give the rows in the order the list shows them. The export always sorts by the key column, ignoring any sort the user chose and any ordering built into the list's statement. Large exports are also slow. They run many separate page queries, and every date cell goes through a time-zone conversion. The export should produce rows in exactly the order of the list on screen, keep the same cell types (numbers, dates and date-times, text), and handle large lists noticeably faster.

Today `exportList` takes a key column and a descending flag. It always cuts the statement's own " order by" off, then pages through the result by the key. It prepares a first query and a "next" query that filters on `qv_key` against `:qv_last`, with `limit` set to `kPage` (5000). It reruns that query until a page comes back short. Every row becomes a `QVariantList` built by `cellValue`. That means `Money::fromVariant` for currency and number columns, `sqlvalue::wholeNumber` for integers, and `sqlvalue::parseMoment` for date-times, falling back to the raw string when parsing fails. The row then goes to `addRow`. It also always runs a `count(*)` first, even when nobody is listening for progress.

The ordering problem comes straight from that design. The key is the only order the export knows, so a list sorted by some other column exports in a different order from what the user sees. Keyset paging also only works on a key, so it cannot simply follow an arbitrary order. I will drop paging and run one forward-only query over the whole statement. The caller passes the list's own order clause as a string instead of a key and direction. When that string is empty, the statement keeps its own " order by". When it is not empty, the statement's order is truncated and the list's order goes on the outer select.

There is a catch. The list reads its statement's order terms as extra columns named "qv_o0", "qv_o1", and so on, and refers to them by those names in its order clause. The export selects only the exported columns from the bare statement, so those names do not exist there. I will map each quoted "qv_oN" back to the Nth term of the statement's own order clause, with its asc/desc stripped, because the list's clause carries the direction. Replacement has to run from the highest index down so that "qv_o10" is not partly eaten by "qv_o1". The terms are split on commas. That holds for plain column terms like "编号 desc", but any statement whose order terms contain commas (function calls) still needs a look.

For speed, I decide each column's cell kind once, before the loop, instead of switching on the schema type per value. Numbers go straight in as doubles. Date-times are read as their stored text and written by position through a new `storedMoment` on the writer, so there is no per-row time-zone lookup. On the server engine that needs a `cast(... as text)` in the select; SQLite already returns text. I need to check what `storedMoment` does with text that is not a valid moment, since the old code wrote the raw string in that case. In text columns a value that already arrives as a `QString` is written as is, and anything else goes through `sqlvalue::display`. Nulls stay empty cells, as before. The count now runs only when `progress` is set, and its query is finished before the main read starts.

The writer needs cell-level calls (`text`, `number`, `storedMoment`, `endRow`) alongside `addRow`, and `addRow` should route through them so the row limit check and the date formatting live in one place. Every caller of `exportList` must change to pass the order string instead of the key and flag.

Tests should check four things. The exported order must match the list with a user-chosen sort, with the statement's own order when none is chosen, and with an order clause naming "qv_o1" and "qv_o10" together. Date-only values must land in date cells and values with a time of day in date-time cells, on both engines. Nulls must give empty cells, and numeric values in text columns must show as the list shows them. Finally, cancelling through `progress` must still return -1 and leave no file behind.